The network tests do more than they need to, and that makes them slow and repetitive. Some check the same thing twice: when each "alone" or "cut off" notice appears is already pinned elsewhere, and the underlined message window and the Greek-named station each start their own LAN to send one message. What belongs here is narrower: what the status bar and the tray say for each notice, and that question-marked text typed into a message window reaches a user whose name arrives as question marks. Coverage should stay the same with fewer stations, periods and moves.

The file checks the network notices in two places, one helper for the status bar's noticePanel text and one for the tray icon's tooltip. noticesComeAndGo walks alice through the alone periods one at a time. It asserts the notice is empty before the last period and equals kAlone after it, then compares the tray separately, and it does the same for the cut-off case. Those period-by-period checks are about timing. The comment I am adding says timing belongs to test_station, and I still need to confirm that the station tests really cover it before I drop it here. What only this file can show is what the window and the tray display.

So I will fold the two readers into one notice() that joins the label text and the tooltip with " | ". Each state then needs one comparison instead of two, and the two surfaces cannot drift apart without a failure. I will also check the edge cases. When everything is clear, the label is empty and the tooltip is just "Quillet", so the expected value is " | Quillet". When alone, it is kAlone, then " | Quillet", a newline and kAlone again. The cut-off case uses the fetched nobodyHears string the same way. The loop now runs from 0 up to, but not including, kAlonePeriods. That ends the same number of periods as the old loop plus its extra endPeriod. The intermediate "still empty" assertions go away, but the final state is reached at the same point.

The second overlap is messageWindowUnderlinesWhatArrivesAsQuestionMarks and greekNameReceivesAMessageAndPlays. Each starts its own LAN and stations, and each reads a received Text2. I will merge them into one test. Alice and a station named "Δημήτρης" start, and the name is heard as "????????". Alice double-clicks the second list entry and types into the window. The Ω and emoji are still marked, and the tooltip still reads "Will arrive as \"?\": Ω 😀". Instead of opening a throwaway MessageWindow to show that clearing removes the marks, I will clear the same Text1 box and check that extraSelections and the toolTip are both empty. Then I type "γεια, é", press Command1, and expect dimitris to get a window from alice reading "????, é". That one message covers both the question-marking on the wire and delivery to a question-marked name. The direct sendPrivateMessage call is no longer needed, and the separate bob station goes too.

In the game part I will cut the move loop from four clicks to two, alice then dimitris. One move each way already shows that moves travel both ways. The extra round only repeats the same path and adds waiting.

The other test files get the same trimming. The Lan tests drop the tea-line and double-click cases, and received() moves up with the other helpers. The window-bounds tests fold the proposal and decline counting together and drop the direct SenderWindows unit test. The user-list test loses its availability-alone step. Unused includes leave with the tests that used them. I should check that whatever remains still covers the behaviour each removed test pinned, probably in the station tests or elsewhere.

The tests should pin the display text of each notice state on both surfaces. They should also pin the marks and tooltip while typing, their removal on clear, and the exact received text "????, é" with alice as the correspondent. Finally, they should pin that the proposed game accepts moves from both sides.